The three-copy chat test assumes Anna joins as player 2 by sleeping 100 ms before starting Boris. On a slow or loaded machine Boris can join first, so the test fails at random. Order the joins reliably and give Boris's conventions dialog more time.

At the moment ThreeCopiesChatAndWaitForTheConventionsDialog starts Anna, waits a fixed 100 ms with QTest::qWait, and then starts Boris. The intent is that Anna becomes player 2. Nothing ties the wait to Anna's join being accepted, though. Process startup plus the network handshake can take longer than 100 ms, and then Boris may take seat 2, which breaks the test's assumptions about who is who. A longer sleep would only make the race rarer and the test slower. What I want is to wait for an actual signal that the join happened.

The driver's Joined callback is the natural place for that signal. It can print "PLAYER n" using NetRole and flush stdout right away, and the header comment needs updating to list the new output. In the test I keep the QProcess reference that Start returns. I then use QTest::qWaitFor to wait until anna.peek shows "PLAYER 2", with a 60000 ms limit, and wrap it in ASSERT_TRUE so that a timeout fails clearly. Only after that does Boris start. peek reads the output without consuming it, so WaitAll should still see the full stream, though that needs a check. I am also raising Boris's MORV_DRIVER_DIALOG_MS from 3000 to 5000 for extra margin. The test should pin down that Anna is player 2 whenever Boris starts.